Today the XML library can only read. A node has no way to produce its XML text, a document cannot be saved to a stream or file, and the binary form cannot be loaded at all: the build throws "Binary XML is not supported by this build of QbXml". We need the writing side. That means a node's XML as a string, saving a document indented in the encoding its declaration names, and writing and reading the binary form. Without it, documents that are built or edited in memory cannot be persisted, and binary files cannot be opened.

Right now TXmlNode carries only a comment saying that the writer and the binary form will add GetXml and the save operations, and none of them exist. The attribute handling for loading sits inside TXmlParser::ReadAttributes. It works like this: below kScanLimit (16) attributes it calls SetVarAttrById, which scans the list. Past that it builds an unordered_map from name id to position, so a repeated name replaces the earlier value in place and keeps its position. The binary loader will need exactly the same rule. Copying it would leave two places to keep in step, so I'm moving it into a small TXmlAttrLoader class in the node header. It holds a reference to the node and the index, and ReadAttributes becomes a call to Set per attribute. The class needs to read attrs_ directly when it seeds the index, so TXmlNode makes it a friend. The unordered_map include moves from the reader into the header.

The node itself gains two operations. GetXml returns the node as XML in program text. Save(TXmlSaver&) writes to a saver, converting the encoding and indenting unless white space is preserved. I only forward-declare TXmlSaver here so the node header stays light. TXmlNodeList gets a GetXml that concatenates its entries, which the document or a child list can use. For the encoding conversion the writer needs to know what code page the in-memory text is in. kXmlTargetCodePage is 0, meaning "the program code page", so I'm adding XmlTextCodePage(). It returns the constant when it is non-zero and platform::AnsiCodePage() otherwise, so every caller resolves it the same way.

On the document side, the stubs that throw for LoadBinaryXml and LoadBinaryFromStream go away, and real declarations take their place, along with GetBinaryXml and SaveToStream. The saver, the binary writer and reader, and their sources are separate files I still need to write. An unknown encoding must raise the error before anything is written, which for a file means before the file is created. The benchmark grows save modes so the writer can be compared with pugixml.

Tests should pin down a few things. The first is that duplicate attributes replace in place both under and over the 16-attribute threshold. That includes a duplicate that appears after the index has been seeded, and the behaviour must be the same whether the text reader or the binary reader is loading. Other tests should cover a round trip of text to binary and back giving identical GetXml, and GetXml of a node list equalling the joined GetXml of its items. Two more should check that an unsupported encoding in the declaration throws with no output or file, and that a document without a declaration saves as UTF-8.